Screen readers get only half of the label relationship in the Qt view. A control reports the static text or group box that labels it, but a static text does not report which controls it names. Static texts also lack a proper accessible role of their own. We want each text label exposed as static text that cannot take focus and offers no actions, and that points to the controls it labels, so assistive tools can navigate in both directions. Static icons should keep Qt's default handling. The button-style and check-state values should use their proper names.

Today `ControlAccessible::relations` answers only `QAccessible::Label`. It asks `assistive().labelsOf` for the widgets of a control's labels and wraps each one in its accessible interface. Nothing answers `QAccessible::Labelled`. A static control also never gets our own interface, because `create` has no case for `ControlKind::Static`. A label therefore knows nothing of what it names. A tool that lands on "Fruit" cannot jump to the list, even though we already work out that pairing for the other direction.

I'll add a second hook next to `labelsOf` in `AssistiveInput`, a `labelFor` that returns the widgets of the controls a label names. Inside `relations` I'll fold the two directions into one small helper. It takes a relation flag and one of the two hooks, returns early if the caller's `match` mask excludes that flag or the hook is empty, and otherwise appends every related object that has an accessible interface. That keeps the empty-hook guard in one place, which matters because an uninstalled or partly filled input leaves these functions empty. The handle lookup then happens once, not per branch. I'm not giving group boxes their own subclass. They already go through `ControlAccessible` via the button path, so they pick up `Labelled` for free.

For static controls I'll return a plain `ControlAccessible` with role `StaticText`, except when the type is `SS_ICON`. There I return nullptr so Qt's own interface stays in charge, since an icon labels nothing.

A static text is normally enabled, so `takesInput` would probably report it as able to take input. Left alone, `state()` would mark it focusable and `actionNames()` would offer a focus action. I'll exclude `StaticText` in both places, the same way `Grouping` is excluded now. Something still has to fill `labelFor` where the input is installed, presumably from the same label layout that feeds `labelsOf`. That code needs a look.

While I'm here I'll drop the local `kCheckBox`, `kRadioButton`, `k3State` and `kAuto3State` constants in `buttonRole` in favour of `BS_CHECKBOX`, `BS_RADIOBUTTON`, `BS_3STATE` and `BS_AUTO3STATE`. The name computation has moved into core and dropped its own private copy of the radio-button value, so the names are probably defined centrally now. Likewise I'll replace the bare `check == 2` with `kCheckIndeterminate`, so the mixed state reads as what it is. Both are renames with no change in behaviour, as long as the shared values match the old literals.

On tests, the in-process test of roles, names and labels goes away. The bus-level accessibility tests should check that those facts are visible from the desktop side, and that is where the new direction belongs. It should confirm that the "Fruit" text has role static text, is not focusable and has no actions. It should confirm that its `Labelled` relation reaches the list while the list's `Label` relation still reaches "Fruit", and that a static icon is not given our interface. The in-process test keeps only what the view alone decides: the list's value is its item, a group box and a disabled list are not focusable, and clicks and toggles go through.